The disk-output audio tests are flaky because they assume fixed timings. After a cue plays, they sleep for a set time and then read whatever the SDL disk driver has written. The driver's clock runs a little slow, so a cue's tail can still be on its way when the read happens. On a slow or loaded machine the test then reports a cue that is cut short or missing. The tests should wait until the cue they just played has really reached the device, and no longer, so they pass reliably on any machine.

At present the cue test file has a local OutputSince(from). It first waits in 5 ms steps, up to 100 times, for LatestCueTimes().last to become non-default. It then sleeps a further 40 ms and returns the file contents from `from` onward. The loop test also uses bare sleep_for calls of 2700 ms and 300 ms. The Help test has its own OutputSince that waits 200 ms in the event loop. Each guesses how long the driver needs. LatestCueTimes only says when the cue was handed over, not when its last samples landed in the file. So a slow run can cut off the tail, and a fast run wastes time.

The real condition is in the data itself. I want the samples of the cue played last to appear whole in the output, followed by a few buffers. Those trailing buffers are what the "silence after the cue" checks look at. So I'll put a shared DeviceOutputSince(file, from, last) next to Find and Silent in the disk-output helpers. It polls with support::PollUntil, re-reads the file, and stops once Find locates `last` with at least 4 * kBufferBytes after it. If the deadline passes it returns whatever is there, and the test's own assertions report the failure. A longer fixed sleep would still be a guess and slower on every run, so I'm not doing that.

Edge cases: `from` can exceed the file size, so it is clamped with std::min as before. In the loop test the last cue is the click, not the loop. So I pass `click` as `last`, and the loop and click checks then run on complete output. The intentional waits in the loop test, one to get past the loop's end and one between clicks, stay as waits. They now go through support::LetIntervalPass, which keeps the timing intent visible. The `<thread>` include and the milliseconds alias go away in favour of chrono literals.

The Help test switches to the same helper, with `click` as `last`. It also moves its disk-driver environment setup into a gtest Environment. It uses the shared game dialog fixture (RunHelp, RecordLaunch) so it no longer needs its own main. What the tests should pin down stays the same: each one-shot cue reaches the device whole with silence after it, and the loop repeats seamlessly until the click stops it at once. The difference is that these checks are now made on output that is known to be complete.